Every video starts at full volume and unmuted, whatever the user set on the last one, and after a restart nothing about the sound is remembered. The volume and mute state should carry from one video to the next and be kept across sessions. Separately, playback always goes through the public directory's instances. Users who run or trust their own Invidious instance want to name it once, have it kept, and have it tried before the directory's picks. An address that does not parse as an instance should not be kept.

Today PlayerModel keeps nothing about audio. Each run creates a fresh MediaPlayer from the stream, so its audio output takes whatever defaults it has, and any change the user makes dies with that player. The only value in the settings is the last URL. So I'll add volume and muted properties, backed by members, that the model owns. The constructor reads them from the settings, with volume clamped to 0–1 and defaulting to 1.0, and muted defaulting to false. The setters clamp the volume, store, and emit only on a real change. A single applyAudio helper pushes both values onto a player's audioOutput(). It runs on each new player in run() before the readiness wait, and on the current m_mode.player whenever a setter fires. That way the player is only ever a mirror of the model, and never the other way round, which would lose state when the next video replaces it.

For the preferred instance I won't keep a member. preferredInstance() reads the settings each time, so there is one source of truth. The setter trims the address and rejects anything that isInstanceAddress() refuses. That function accepts an empty string, meaning clear, or anything Instance::fromAddress parses. It's static and Q_INVOKABLE so the QML field can validate input before committing. In run(), after InstanceList::top fetches the directory list, I prepend the parsed own instance if there is one. The list then has to be non-const. If the own instance fails, the loop just moves on to the directory's entries as before, both plain and local.

Tests should pin the order. With an own instance set, the statuses after "Finding instances…" begin "Trying 127.0.0.1…". When it fails, both of its attempts come first and then "one" plays. A window-level test should also check that volume and mute survive a new model and reach the player, and that an invalid address leaves the stored one alone.